On the typing screens (lesson and pass-test), the counters' captions come out in uneven sizes and sit at inconsistent places. The left column's captions are bounded only by the neighbouring number, not by the line that divides the panel's two columns. All four captions should share one size, stay inside their own column, and sit level with their numbers.

Today TypingPanel fits each caption on its own. The right column's captions may reach countersRight. The left column's captions may reach the next counter's number, taken from sentencesValue.x() or errorsValue.x(). Each one shrinks independently, so long translations end up in different font sizes. Nothing keeps a left-column caption off the line between the columns, and the captions are not placed level with their numbers.

I'll give the layout the divider's twip position so the left column has a real edge. In both the lesson and passTest layouts that edge is 7080, matching the drawn line. countersRight stays 11640 in both. A new struct field defaulting to 0 needs every layout that owns counters to set it, or the left captions collapse; the lesson and passTest layouts are probably the only ones, but that needs checking. I will fit every caption to its own cell, take the smallest resulting point size, and apply that size to all four. A test should check that all four captions share one size and that the left ones stay inside the divider.